The typed-date desk test fakes the clerk leaving the date editor by setting its value directly, so it never checks what really happens on focus-out. Leaving should keep the date the editor shows and not repeat the refusal message, or show one for a date it accepted.

When the editor refuses a typed text, the test checks the single refusal message and the editor's shown text. It then calls `box->SetValue` with 2001-01-01 and says that stands for the clerk leaving. That skips the real focus-out path, which may read the editor text again and could warn a second time or change the date. Typed texts that the editor accepts are not checked on leaving at all. Alongside this, the editor is being changed so that typing a separator ends the element being typed. That makes it more important to prove that nothing changes on exit.

I will move focus for real, in every case. If the box still has focus, I call `nextInFocusChain()->setFocus()` and wait until the box no longer has focus. If it never lets go, the test fails. The box may already have lost focus, so the move is guarded by `hasFocus`. After that, the message count must be 0 when `byEditor` is valid and 1 when it is not. That pins down "told more than once" and also the case of a warning where none belongs.